Each login test points itself at the scripted account server by hand, setting the API base URL and checking that HttpManager picked it up. It also carries a "test-needs: session" marker. Tests should get that setup from one shared place instead, so the URL wiring and its check stay consistent across page tests.

Right now initTestCase starts the scripted server and then sets GlobalConfig::api to the server's baseUrl with "/ssr" appended. It then compares HttpManager::getInstance().baseUrl() against that value. The file also starts with a "// test-needs: session" comment, which probably tells some tool or reader that the test needs a session. Having each test set the global and verify the singleton by itself copies the same knowledge into many files: the "/ssr" suffix and the fact that HttpManager mirrors GlobalConfig. If either one changes, every copy has to change with it.

I'll bring in ui/page_fixture.h and call page_fixture::useAccountServer with the server's base URL. That helper should keep both the path suffix and the HttpManager check, so the test still fails early if the base URL doesn't take. Whatever reads the test-needs comment still needs a look before I delete it, since the fixture header is probably now what signals that dependency. The other page tests that do this same setup by hand should probably switch over too.